The server keeps reports and enrolment requests, but nothing reacts to them. Operators want alert events, such as folder changes, a silent computer coming back, or a computer waiting for approval, recorded with the data that caused them. They also want a metrics page showing counts of stored reports and database failures since startup. An event must never exist without its report, and a report must never be stored without its events.

Right now `storeReport` writes the settings, replaces the latest status and inserts the report inside one `inTransaction` call. `saveEnrolment` upserts the enrolment the same way. Nothing else hooks into either. If the alerting side recorded events after the store returned, a crash or failed write in between could leave a stored report with no events, or events with no report. So I want the store to accept a callback that runs inside the same transaction, after the report rows are written. If the callback returns false, the whole report rolls back. Enrolment gets a matching callback, but only when the enrolment being saved is in the Pending state. Callbacks keep the store from depending on the alerting code, which would otherwise pull event tables into the store. Either observer may be unset, and then the store behaves as it does today.

For the metrics page I'm adding a small `Counters` struct on the store. `reportsStored` increases only after a transaction succeeds. `databaseErrors` increases in the failure path of `inTransaction`, so a rollback caused by an observer's refusal also counts as a database error. That is probably acceptable but worth checking. Tests should pin down three things. A failing observer leaves no report and no events behind. The counters move only on the matching outcome. The pending observer never fires for non-pending states.